When a Word document cannot be saved, for example because its name is already taken by a folder, the error only says the file could not be written. The user cannot tell why. The error should state the reason in the program's own Vietnamese wording.

When a Word document is saved onto a name that a folder already holds, `SaveWordDocument` throws `ConversionError`. Nothing is opened and no temporary file is left behind. The message probably gives only the quoted path ending in "!", with no cause. Other saves in the project are gaining a cause: the atomic write reports a `SaveFailure`, and `SaveFailureNote` turns it into a short bracketed note, such as " (tên này không dẫn tới một tệp thông thường)" for a name that is not an ordinary file. I want the Word save to use that same note, not a wording of its own.

Its message has its own shape: the path is in quotes and the line ends in "!". So the note must go after the closing quote and before the "!". The test will catch the error, read its `Message`, and compare it exactly to `T("Không ghi được tệp \"") + path + T("\" (tên này không dẫn tới một tệp thông thường)!")`. The test still checks that only one document was opened and that the folder holds two entries. The missing-folder case keeps its throw-only check.